The Qt backend does not cover three things that ported forms depend on. Clicking into an edit or a button does not move the form's focus in the model, so an edit's OnExit handler never runs when the user leaves it. There is no up/down arrow control that steps a value inside a range and lets OnClick decide what follows, as the angle panel needs. And moving a control to another panel has to carry its widget along and keep it showing. I want a Qt-level test that proves all three work under real mouse clicks.

This file holds the Qt backend tests. They drive real widgets with QTest and check the platform model, as ChangesFlowBothWaysUnderTheRule does for edits. The model side now has focus tracking through SetFocus, ActiveControl and OnExit, an UpDown control, and Reparent. The backend mirror gains a FocusIn case that calls the form's SetActiveControl, and an UpDownMirror built from two QToolButtons that call UserClick. None of this is tested yet against real widgets. The model tests only call UserClick and SetFocus directly, so they cannot catch a broken signal hookup or a missing event filter case.

I'll write one scenario that looks like the real form. A panel holds an edit next to an UpDown with range 0..215 and increment 5, and a separate button sits outside the panel. OnClick writes the position into the edit, so the test also shows the UpDown changing no other control by itself. Before clicking, the window has to be active, otherwise focus events never arrive. So I activate it and ASSERT on qWaitForWindowActive. Clicking the edit must make it Focused(). Clicking the button must move the focus there and run the edit's OnExit exactly once.

For the arrows I won't depend on child order. I find the QToolButton children, assert there are two, and pick the one whose arrowType is UpArrow. That means including QToolButton here. Two clicks should leave Position at 10 and the edit text at "10". The arrows auto-repeat, but a quick mouseClick should only step once. If that proves flaky, it needs a look.

Last, Reparent. I move the edit into a second panel and check that its widget's parentWidget is now that panel's widget and that it is still visible. Qt hides a widget when setParent is called, so the backend has to show it again. That is the edge worth pinning down. Whether the backend reacts to the model's reparent notification still needs checking in the backend code, since this test depends on it.